A time of day is shown in the user's locale, for example the auto-stop time. Today that text cannot be read back from what a person types. The program should accept a time written the way it shows times in the locale of the user's time settings. Seconds may be given or left out, blanks around the text are allowed, and digits may come from the locale's script or from the keyboard. An editor also needs to know where the hour, minute, second and AM/PM part sit in the shown text, so it can step through them.

Right now this file parses only dates, with or without a time. ParseWithSkeletons always builds its pattern from a date skeleton ("yMd" from ParseDateTimeIn), optionally adds a time skeleton, parses with a non-lenient calendar, and turns the result straight into a COleDateTime. That conversion is what blocks a time-only reading. A calendar cleared and filled from a time alone gives a year, month and day that are not the user's, and COleDateTime adds its own validity check on top. So I can't parse a bare time of day through this path, even though TimeOfDayText already writes one from the TimeWithSeconds skeleton.

I'll split the helper in two. The inner one fills a small set of raw fields: year, month, day, hour, minute, second. It accepts a null date skeleton, and it puts the space between the parts only when a date pattern exists. The old signature stays as a thin wrapper that builds the COleDateTime, so ParseDateTimeIn behaves as before. I'm also moving the trimming of blanks and tabs into its own function so both parsers share it. The alternative of parsing a time as a dummy date plus time would mean inventing a date text in the locale's order, which is fragile.

ParseTimeOfDayText has to handle digits from any script. A person in a locale with native digits may type either those or ASCII digits, or mix them. Rather than try two number systems, I map every character whose u_charType is U_DECIMAL_DIGIT_NUMBER to the Latin digit of its value. Then I parse with the time locale carrying the "numbers=latn" keyword, so the pattern, the day-period words and the literals stay the locale's own. I try the TimeWithSeconds skeleton first and the plain Time one second. That order does not matter, because the shorter pattern would stop short of the seconds, the full-length check would reject the text, and the other skeleton is still tried. Non-lenient parsing should reject minute 61, and I still bound hour to [0,24) and minute and second to [0,60). The outputs are set only on success, as the header promises. An empty text after trimming fails at once.

TimeOfDayTextWithFields formats the same instant again with the cached TimeWithSeconds format and a FieldPositionIterator. The millisecond value comes from the FILETIME count minus kFileTimeEpochOffset, divided by 10000. I keep the positions only if the written text equals TimeOfDayText exactly. Otherwise the offsets might point into a different string, and returning no fields is the honest answer. Every hour variant (0–23, 1–24, 0–11, 1–12) maps to Hour. AM/PM, the midnight/noon form and the flexible day period map to DayPeriod. Other fields, such as a time zone, are skipped.

The header gains the STR_TIME_FIELD struct and the two declarations, plus the vector include. Two new ICU headers are needed here: fpositer.h for the iterator and uchar.h for the digit functions. The callers in the dialogs are probably the next thing to check.

Tests should round-trip TimeOfDayText through ParseTimeOfDayText with and without seconds and with surrounding blanks. They should cover text with Arabic-Indic digits in an Arabic locale, and mixed digits. They should check that "25:00", "12:61" and trailing junk fail and leave the outputs untouched. For the field positions, they should check that the fields come in text order, cover exactly the hour, minute, second and AM/PM spans in an en-US 12-hour time, and that there is no day period in a 24-hour locale.